Exporting every row of a paginated query needs a walk over all rows in the query's order. Today the only way seems to be fetching the rest into the query, so the whole result gets held in memory just to be written out once. The walk should reach the unread rows without keeping them in the query. It should leave the query's position, loaded count and ability to fetch more as they were. Once every row is loaded, the walk should show the in-memory rows, edits included.

TDataSetMem is getting a walk over its rows in index order: a callback receives each row and can stop the walk by returning false. For TFBQueryPaginada, inheriting that walk would only visit the pages already fetched. Fetching the rest first would bloat the dataset and move its state. So when CanFetchMore() still holds, I open a separate TFBCursor on the same connection with FSQL and FValores. I expose it through a TLinha subclass that reads Cursor.Fields(campo).Value(), read it in batches of 1000, and close it after the loop, including when the callback stops early. The cursor runs in raw mode so values are built only when asked for, unless a field in FDefs is a Blob.

When nothing is left to fetch, I defer to the base walk, so local edits show. The test has to pin down several things. The order must match a fully loaded query ordered by "NOME DESC; QTD". An early stop must return exactly the requested prefix. RecordCount, RecNo, CanFetchMore and Total must be untouched. After Last(), an edited ID must appear first. Whether FSQL already carries the current index order probably still needs a look.